The installer code and its tests call the `Installer` object `in`, in function parameters, locals and test fixtures alike. Read inside calls like `ReadTypedLine(in)` or `AskPort(in, file)`, the name looks like an input stream or a preposition rather than the installer that owns the console, commands and files. Please give it a plain descriptive name everywhere it is used. The installer must behave exactly as it does now, and the existing screen and pass tests must keep their assertions. This is purely about readability, so the code is easier to follow and review.

Today the `Installer` aggregate is passed around as `Installer& in`. The entry functions use that name: `RunInstaller`, `ReadTypedLine`, `FieldEntry`, `NumericFieldEntry` and `LineEntry`. So does the anonymous-namespace helper `AskField`, which prints "? ", parses a typed line and repeats "Redo from start" until an answer is accepted. They reach the console through `in.con`. The test fixtures follow the same pattern. `InstallerScreen` holds `Installer in{h.con, commands, h.world.files}`, and every test passes `in` to `AskSetting`, `ReadTypedLine`, `FieldEntry`, `NumericFieldEntry`, `AskPort` and `ShowClosing`. Nothing is broken. The problem is that `in` reads like a stream or a keyword, especially next to nearby names like `con`, `file` and `commands`.

I am renaming it to `installer` and not to a shorter abbreviation such as `inst`. The type name already says what the object is, and a full-word variable matches the other member it sits beside (`commands`). I am keeping the type itself as it is. Renaming `Installer` would ripple much further for no gain, and the complaint is only about the variable.

The behaviour must stay identical. The function bodies stay as they are, apart from the name: the same `Print` calls, the same `ParseField(ReadTypedLine(...), numeric)` loop, the same `FatalError` handling in `RunInstaller`, which builds "Error N occurred" plus " in routine" and then calls `ShowFatalReport` on `installer.con`, and the same closing `Flush` on `installer.con`. Because this is only a rename of locals, parameters and fixture members, no call site changes meaning. The compiler will catch any reference I miss.

There is one real edge case, in the `InstallerPass` fixture. Once its member becomes `installer`, the test `OnlyACopyThatCopiedEveryFileEndsAsAnInstallation` already declares a local `Installer installer{h.con, runner, h.world.files}` inside its loop. That local would shadow the fixture member. It would still compile, but it is confusing, and a shadowing warning could flag it. The local is specifically the installer wired to the failing `runner`, so I'll call it `withRunner` and pass that to `RunInstaller`. The standalone `InstallerFiles` test builds its own `Installer` without a fixture, so it can simply use `installer` as well.

Beyond the files I'm touching, headers that declare these functions probably still spell the parameter `in`. That does not affect compilation, but it still needs a look so declarations and definitions agree. The same goes for the other step functions, such as `AskSettings`, `AskDestination`, `ConfirmCopy`, `CopyFiles`, `ShowUnfinished`, `AskPort`, `AskSetting` and `ShowClosing`, wherever their definitions live, since leaving `in` there would defeat the purpose.

For testing, no new assertions are needed, and none of the existing expected screens, cursor positions or written settings should change. The check is that everything builds, ideally without shadowing warnings, and that the current suite passes untouched. Some tests are especially useful to watch. The centring cases for `AskSetting` should hold. `ReadTypedLine` should keep its backspace, 255-character and wrap behaviour. The "Redo from start" flows should still work, and `AskPort` should still write "COM2\r\n". The `RunInstaller` exit statuses of 0 and 1 and the numbered error reports should also be unaffected.